Running review again on a file that has already been fully reviewed still starts the engine, so the command fails when no engine is available. If every move was judged before and every mistake already has a usable line, review should just finish: find the mistakes, add the diagrams, and write the file without an engine.

Right now GameReview::Start computes what is pending, emits Progress and then always launches worker engines, even when pending_ is empty. The existing test works around this with a script engine that cannot actually play. I want Start to return early when nothing is pending. In that case it calls FindMistakes, and if every mistake's line is longer than one move (or options_.lineLength is at most 1), it calls AddDiagrams and Done. Otherwise it still needs the engine to supply lines, so the normal startup proceeds. The test should then point --engine at a path that does not exist and still expect status 0.

There are two private copies of the SGF point helper, one in the review file and one in the engine-board file. They differ: the review copy returns empty for kNoPoint and the engine-board copy does not. I am merging them into one declared SgfPointText that keeps the pass handling, so both files share one definition. Bring only writes stone points, so the pass branch does not change its output there.